When `tags --set` writes tags into a music file, the next identify run treats that file as changed and decodes it again. The fingerprint the program already keeps for the file is lost, though only the tags moved and the audio is the same. On a large library, one tagging pass means a full, slow decode on the next run. Files the program tagged itself should keep their fingerprint and not be decoded again. A file that some other program changed must still be decoded, because its contents may really differ.

The fingerprint store keeps each file's fingerprint under the file's identity: device, inode, size and modification time. The next run reuses the fingerprint only when that identity matches. Writing tags through `tags --set` changes the file's modification time and usually its size, so the identity no longer matches. Identify then decodes the file from scratch, even though the tag writer only rewrote metadata. The cost is plain: retagging many files means decoding all of them again on the next identify run.

The fix belongs where our own tag writes happen. After `tags --set` writes a file, the stored entry should take on the file's new identity, so the next run finds it. Identity matching itself stays strict. Loosening it, for example by ignoring the modification time, would also hide edits made by other programs, and those are exactly the files that must be decoded again. So I keep the rule "identity changed, decode again" for everything except the writes we make and can vouch for. This probably means the tags command has to open the same store and update it after each successful write. That needs a look where the tags command is implemented.

The existing test `ConfiguredExternalDecoderFingerprintsOtherFormats` has an end step that copied the m4a file to a new name to get a file with no stored fingerprint. I replace that with moving the same file's modification time forward by one second and running identify again with `--decoder acm`. The expected output still contains "1 ohne Fingerabdruck". This tests the rule that matters now, that a file changed from outside is decoded again. A copy never had a stored entry at all, so it did not test that rule.

The new test, `FilesTaggedByTagsSetAreNotDecodedAgain`, counts decoder calls directly. It puts a small shell wrapper named `ffmpeg` first on PATH. The wrapper appends its arguments to a log and then runs the real ffmpeg. Counting the lines in the log gives the number of decodes. The test skips when ffmpeg is missing, and it needs `<cstdlib>` for `getenv`. The first run must decode every file, `std::size(kTitles)` of them. Then `tags` writes `Year=2002` to `Library(0)`. The test checks afterwards that `t1.mp3`'s modification time changed, which presumably means `Library(0)` points at `t1.mp3`. That check guards against a write that landed within the same timestamp and so would prove nothing. The tags command runs with `XDG_DATA_HOME` pointing at the test's home directory, presumably the same store location that `Identify` uses. Separately, `t2.mp3` is moved forward one second to stand in for a change by another program.

The second identify run must then decode exactly one more file. That count is the real check: the tagged file was not decoded, and the touched one was. The test also confirms that the log names `t2.mp3`.

Beyond the tags command, the store is gaining a header summary beside each fingerprint, and older store revisions have to be read without one. This probably lets a file that is not decoded also skip the header read. Otherwise a file whose fingerprint is reused would still pay for reading its header. That part is covered by store and session tests elsewhere. This CLI test pins only the end-to-end behaviour: one tag write by us costs no decode, and an outside touch costs exactly one.